The modpack sync runs without any knowledge of the runtime's files. A signed modpack manifest can therefore list a path that the runtime already installs, and the two syncs would fight over that file in the game folder. The modpack sync should refuse such a manifest. Every caller, including this helper that does a full sync, needs to keep working.

In full_sync, this helper builds the runtime manifest inline as an argument to sync_runtime and then throws it away. The modpack sync that follows receives only the folder, client, key, events, lock and timing. sync_modpack is gaining a parameter for the runtime's file list, which it uses to refuse modpack paths that belong to the runtime. So this helper has to keep the manifest it built. I bind runtime_manifest(origin) to a const local first, pass that to sync_runtime, and hand runtime.files to sync_modpack. Building the manifest a second time would also work, but then nothing would guarantee that both calls see the same list.

Other callers need the same change. The app-state wrapper takes the manifest from the launch run. The benchmark passes an empty list. The modpack fixture passes its runtime_files. Tests should check two things. A modpack manifest that names a runtime path is refused before anything on disk changes. With this helper, a full sync in which the two file sets do not overlap still succeeds.